The test of the optimal parser only checks that the parse it finds costs the same as the reference shortest path. Two parses of equal cost can still write different bytes, and --best writes exactly the steps the parser picks. A change to which edges the parser skips, or to how it breaks ties, could therefore change the output without any test noticing. The test should require the parser to return the very steps of the reference shortest path, with ties broken as the parser breaks them, and not only the same total cost.

Today ReferenceCost builds the plainest shortest path over the input. At every position it offers a literal step, then for every length from kMinMatchLength up to the limit it offers a copy at the nearest distance that reaches that length. It keeps only the minimum cost per position and returns cost[size]. The test CostsExactlyTheReferenceShortestPath then compares ParseCost(steps) with that number. That pins the optimum value but not the path. The parser proves some edges cannot win, ties included, and drops them. If that pruning or its tie-breaking drifted, the cost would stay optimal while the stream changed, and the bytes --best writes would change silently.

So I want the reference to return steps. I'll turn it into ReferenceParse, which keeps an arrival step per position next to the cost. It walks back from size by arrival[pos].length, then reverses the result. The relaxation goes through one small offer lambda so the literal and the copy edges share the same rule. The rule is a strict less-than: the first step to reach a position at a given cost stays. The order of offers then decides ties. At each position the literal is offered first, then the copies by rising length, and positions are swept in rising order. So a target is first reached from the farthest start, and a later equal-cost arrival never replaces it. The comment will state that this is the rule the packer's parse keeps. That claim needs checking against FindOptimalParse's own comparison before I rely on it. If the parser used less-or-equal, or visited edges in another order, the test would fail for the wrong reason. Within one start, distances are scanned from far to near, and shorter lengths are overwritten by nearer distances. So nearest[length] holds the nearest distance that matches at least that length, which is the only distance offered per length.

I could have compared only the costs and added a separate tie test. But exact step equality is the property that matters for the output, and it subsumes the cost check. I'll still keep the EXPECT_EQ on ParseCost against the reference's cost, because a cost mismatch gives a clearer failure than a bare vector inequality. The step comparison is EXPECT_TRUE(steps == reference), which assumes ParseStep has an equality operator. I need to confirm it does, or compare length and distance fields myself.

Edge cases for the backtrack: position 0 is never assigned an arrival, and the loop stops at pos > 0. Every position is reachable by literals, so each arrival has a nonzero length and the walk terminates. An empty input gives an empty parse. The inputs come from MakeInput with size + 7, as before, so the cases are unchanged. std::reverse needs <algorithm>, which the file probably already includes for std::min. I'll check.

The test gets renamed to TakesTheStepsOfTheReferenceShortestPath. It gains a comment saying the steps are what --best writes, and that the parser leaves out edges it proves cannot win, ties included. What the test should then pin down is that for every shape in the case list, the parser's steps equal, one for one, the steps of the exhaustive shortest path under that first-offered-wins rule.